The F2 toggle key's code, 113, is written out by hand in several places: the variable's initial value, the state reset, and the load-state test. If the default ever changes, these copies can drift apart silently. The default should be defined once, and the test should confirm it really is F2.

Right now toggleKeyCode starts at 113, the header comment says "113 (F2) at load", the reset lambda in kPluginState assigns 113, and expectStateAsLoaded checks for the literal 113. None of these are tied to each other. If one changes and the others don't, the reset could leave a different value than load does, and the test would only catch part of it. I'll put a single inline constexpr in the config header, next to the extern declaration, and use it for the initializer, the reset, and the test.

Comparing the test against that same constant only proves the places agree. It no longer proves the default is F2. So I'm adding a second check that ties the constant to sim::kKeyF2, cast to int32_t. That way, if the constant is edited by mistake, the test fails with a message saying the default should be F2 unless configured. I'm not relying on the header comment's "F2" to catch it. The test needs sim/keys.h included for this.